When I rename an analyser channel, a name longer than the project can store is accepted without complaint. On saving and reloading, the name comes back cut short, which quietly loses part of what I typed. A name that does not fit should be refused with a clear warning, and I should get the chance to correct what I entered.

Today TLabel_D::Edit runs EditLabel once. If the user confirms, it sets the text and the font and rebuilds the trigger combo, with no check on length. The settings record keeps a name in TAnalyserSettings::NameLength bytes (30), so a longer name is probably truncated when the record is written. I could truncate on entry so the label matches what gets stored, but that loses text silently, which is the very complaint. So the edit should loop instead. It reopens the dialog on the rejected text until a name fits or the user cancels, and cancelling keeps the old name. The limit is in bytes of the stored encoding, so I measure the length of ToCp1252(label), not the QString length. This matters for characters outside ASCII.

The warning goes through MessageDlg and quotes both the typed name and the limit. That requires the includes for the codec, dialogs and settings headers. A test should pin several things down. A 31-character name triggers exactly one message that contains the name and "30". The dialog reopens on the text that was typed. A 30-character name is accepted. A later cancel leaves that name in both the label and CurrentSettings().Names.